In series writing, every pager gets its capcodes from whatever the main window's entries say. If a template is reopened, or someone types a start that was already handed out, the series issues the same capcodes again. Two pagers can end up answering the same capcode. The series should only start from a capcode the site's ledger has not issued, and offer the next free one when it has. The transfer window should tell the operator the capcodes each pager actually gets, and the window's entries should follow what the series goes on with.

Today `startOperation` handles auto-increase by showing or hiding the two capcode captions. It fills them from `w.capcodeEntries`, sets `series_` and shows Write/Exit. Nothing checks the start against anything. `writeNextPager` writes each caption from the entries before calling `link_.writeOnePager()` and again after it, so the caption always echoes the entry text. That text is only right as long as the entries are the source of truth, and with a ledger deciding capcodes they are not. The link now gives out capcodes through a ProductionRecord and no longer increments the entries itself, and the old `increaseCapcode` hook goes away.

The gate belongs before the window commits to series mode. I call `link_.prepareSeries()` first and `break` out when it refuses. In that case the captions are never made visible and `series_` stays false, so the window writes nothing. That is why the `setVisible` calls move inside the branch and after the check. If they ran before it, a refused series would still flash captions. The refusal message and the offer of the next free capcode are the link's job, not the dialog's.

For the captions I see two sources. The ProductionRecord emits a starting signal with a `PagerCapcodes` whose `capcode1`/`capcode2` are optional. The link forwards that to a new `announceCapcodes`, which formats them with `capcodeDigits` and only touches a caption whose capcode is present. That respects a switched-off second capcode. The old entry-echo stays useful for the initial caption and for the "next pager" caption after a write. By then the record's capcodes-changed signal has put the capcodes the series goes on with into the entries through `applyCapcodes` and `showCapcodes`. Three copies of the same two `setText` calls become one private `showEntryCapcodes`. The local `MainWindow&` in `writeNextPager` then has no use and goes. One thing to keep in mind: inside `writeOnePager` the announce can overwrite the caption set just before it. That is intended, because the ledger's value wins.

The header needs both declarations and the `capcode_source.h` include. The test should open a series window from a start of 1000 on a template, write a few pagers, then reopen with the entry at 1000 again. It should check three things: no capcode in the sim's memory repeats across the runs, the caption seen at each Write click matches what the pager got, and the entry afterwards shows the continuation. A second case should start the series from an already-issued capcode and confirm the window never opens for writing.